Each frame's intake with history on pays for reading the wall clock, once when the request goes out and again when the frame is stored. That puts avoidable time on the hot intake path. The two recorded times should cost less, stay consistent with each other, and the history's share of intake should be measurable alone.

Today `HistoryRecorder::Requested` stamps `pending_.requestedNs` with `WallClockNs()`, and `FrameStored` stamps `pending_.storedNs` the same way before it calls `Finish`. These are two separate, independent clock reads per exchange, and `FrameStored` runs on the frame intake path. The wall clock is probably the costly and non-monotonic choice here. Both stamps describe one exchange, so they should come from a single source that knows they belong together.

I'll give the recorder a small clock object as a member, `clock_`, declared in the header with its include. It gets one call for the request's time and one for the stored time. That keeps the pairing in one place, instead of just swapping one free function for another at two call sites. It probably anchors to wall time once and derives the rest cheaply. That still needs a look when I write it.

The rest of the flow stays as it is. `storedNs` is still reset to 0 on a new request. The superseded path in `Requested` is unchanged, and `FrameStored` still returns early when nothing is waiting.

A benchmark should time `FrameStored` alone, right after each request. The timer's own reading is part of that figure. A test should pin down that the stored time never precedes the requested time.